Opening the help file gives no feedback when nothing on the desktop actually opens it. The existing call only reports whether an opener could be started, not whether it succeeded. The program should be told when the help fails to open, even if that happens later, so it can show the user the file's path to open by hand.

Today `openDocument` returns a bool meaning only that the desktop could start something. A missing file, or an opener that has no application for the file, is left for the desktop to report. So when xdg-open exits with failure, the user sees nothing. I want an overload that takes a `failed` callback. It is called with the absolute Windows-1251 path right away if no opener starts. It is called later, from the event loop, once xdg-open (given the file's URL as its one argument) ends without success. Waiting synchronously would block the GUI, so the notice has to arrive asynchronously. The opener runs in its own session so it outlives the program. Without xdg-open, the fallback is QDesktopServices.

The caller side uses this for help: the handler is guarded and checks that the window still exists before showing a message, because the callback may fire after release. I'm keeping the bool version for existing callers. Tests should pin down three things: an immediate call when nothing starts, a deferred call on a non-zero exit, and no call on success.